The market search screen still styles its views by writing straight to their attributes: the root view's background colour, the search bar's tint colour, and each result cell label's text, alignment, font and colour. The ui toolkit now expects these attributes to be changed through its setters, so the screen needs to change them that way. Otherwise it is out of step with the rest of the market screens, and the changes are probably not guaranteed to be redrawn. Nothing should look different.

Today the layout registered for "MarketSearchController" sets `root->backgroundColor` by plain assignment. `screenDidLoad` assigns `searchBar->tintColor`, and `cellForRowAtIndexPath` writes `text`, `textAlignment`, `font` and `textColor` directly on the cell's `textLabel()`. The colour depends on whether the text contains `kClearHistoryRow`: red if it does, black otherwise. The other market screens are moving the same kinds of attributes onto setters. The reason is probably that a setter can mark the view for redisplay or relayout while a bare field write cannot. The custom button, for instance, no longer calls `setNeedsLayout` itself after styling its title and image.

I'll swap each of these writes for the matching setter: `setBackgroundColor`, `setTintColor`, `setText`, `setTextAlignment`, `setFont`, `setTextColor`. I'll pass exactly the same values, so the appearance and the red-versus-black rule stay as they are. I'll leave `barTintColor` as a plain assignment, because the other screens keep attributes such as `keyboardType`, `delegate`, `bounces` and the `layer` fields as fields too. Which attributes actually have setters still needs a check against the toolkit headers. I won't add any explicit relayout call here, because nothing in this controller sizes subviews from their content.

A test should build the search screen and check the results. The root background should be white and the search bar tint white. A history cell should get centred 14-point system text, in red when its text contains `kClearHistoryRow` and black otherwise.